Clearing the processor's signal state after bad input and reconfiguring at silence should wipe exactly the same processing stages. Today each path keeps its own hand-written list of stages to reset, and the two lists can drift apart. A stage missed by one path carries stale state into the next audio. Both paths should reset one identical set.

Right now `applyProcessingSettings` resets its ramps and then runs a long series of stage resets, starting with `lecfFilters` and the DC-blocker history. `clearSignalState` resets `eqEngine` and then keeps its own list: `coreHysteresis`, the 2x and 4x oversamplers when they exist, the up and down resamplers when `resamplingActive` is set, the DC history and `lecfFilters`. The lists overlap but are kept separately. Any new stage has to be added in both places, and the order already differs.

I'll move everything after the ramp resets in `applyProcessingSettings` into a private `resetStageStates()` and call it from both paths. `clearSignalState` keeps only the `eqEngine.reset()` in front. I still need to check that the moved block covers hysteresis, the oversampler null checks and the `resamplingActive` guard, so the clear path loses nothing. A test should inject non-finite input, check that `sanitiseAndCheck` triggers the clear, and confirm that the next block matches the output after a fresh reconfiguration.